The device simulator used in our tests takes every calibration frame (command 6) and always answers with success. Because of that, the client's handling of a rejected calibration cannot be tested. I'd like the simulator to be told to refuse calibration maps that hold a chosen key, answering with a failure reply instead. Refused maps should still be recorded. Tests also need to know how many start-up frames (command 0) the simulator has received, for example to check whether the client re-initialises the device after a failed calibration.

Today `answerFor` handles command 6 by pushing the map into `cali_`, or the bare data when it isn't a non-empty array, and then always returns `builtInReply(0, "", 0)`. Command 0 returns the configured start-up reply but keeps no count. So a test can neither produce a calibration failure nor see how many start-ups happened, except by scanning `lines()` for exact frame text. That is fragile.

I'll add an optional key, `refusedCaliKey_`, set through `refuseCalibration` under the mutex like the other setters. Passing none restores the default of accepting everything. In case 6 I first extract the map into a local, which means the case needs braces, and record it whatever happens. Then, if a key is set and the map is an object that contains the key, I return `replyLine(12, "Invalid calibration for <key>", [1])`. I use `replyLine` rather than `builtInReply` so the failure reply doesn't change with `dataForm_`, matching how the other error replies in `answerFor` are built. The `is_object()` check keeps non-object payloads from being refused by accident or failing on `contains`. Keying on content, not on call order, lets a test refuse one specific calibration even when the client sends several. A `Handler` could do this too, but it probably takes over replies entirely, which is more than a test should have to write.

For start-ups, case 0 increments `startups_`, read through a locked `startups()`. The header comments need updating to say that refused maps are still recorded. Tests should check three things: a refused map yields return code 12 and still appears in `calibrations()`, clearing the key restores success, and `startups()` counts command-0 frames.